Several test files each define their own copy of the same try/catch helper, which returns an Error's report or "no error". Each file also repeats the short aliases S and L for the formula types. One shared definition of each is wanted, so the test suites stay consistent and easier to keep up.

In this test file, error_of runs Algo2_yices::eliminate inside a try block, returns e.report() when it catches an Error, and otherwise returns "no error". The file also declares `using Formula::source_formula` and `using S = source_formula`. Other test files have the same try/catch under names such as error_of and failure_text, and they repeat the S and L aliases too. I am moving the catch logic into test_helpers as error_report_of, which takes a std::function<void()>, and moving S and L into test_builders next to the builders. Each file that already does `using namespace test_builders` then gets both names without declaring them again.

I keep error_of as a thin wrapper so the call sites stay as they are. Only Error is caught, and the "no error" string stays unchanged, so the expected strings in the tests do not change. I need to make sure S still resolves here once the local alias is gone. That includes the unqualified source_formula in error_of's own signature, which test_builders now brings in. Beyond that, the existing tests are enough to confirm the behaviour is the same.